A transaction can only be begun from the target directory's wide text. Every caller's target is therefore converted to locale bytes, checked for being empty or relative, and given a trailing slash inside the transaction itself. The install job already works with a target directory value that has been checked once. It still has to hand the transaction the raw text, which repeats the conversion and risks the two checks drifting apart. The transaction should accept that already-checked target directly. It should report the target's own problem code unchanged, and existing callers that pass wide text should keep working.

Today BeginTransaction(const WideString&) does three things inline. It calls ToLocaleBytesExact into target_ and returns kErrorInvalidParameter when that fails. It returns kErrorPathNotFound for an empty result or one not starting with '/'. Then it runs AppendSlash. After that it goes into the lock-attempt loop. The same rules now live in fs/target_directory.h: a TargetDirectory carries a Problem() code and its Bytes(). Keeping a private copy here would mean two definitions of a valid target.

I'll add BeginTransaction(const TargetDirectory&) as the real entry point. It asserts the idle state, returns target.Problem() when it isn't kSuccess, and otherwise sets target_ from target.Bytes(). The rest of the body is untouched. I keep the WideString overload as a one-line forwarder that builds a TargetDirectory, so callers and tests written against text don't break. An alternative is to keep only the wide version and have the install job pass text again, but that throws away the checked value it already holds. The header comment needs rewording: the template directory is now the TargetDirectory's bytes, and the documented codes come from Problem(). The header also has to include fs/target_directory.h. The source no longer needs text/locale_conversions.h, though path_slashes.h stays. I'm relying on Bytes() ending in '/' the way AppendSlash guaranteed, and I should confirm that in target_directory.h.

Tests should check that an unencodable target still yields kErrorInvalidParameter and an empty or relative one kErrorPathNotFound, through both overloads. They should also check that neither failure changes the state, so a later begin still works. And they should check that a good target ends up with the same target_ bytes, trailing slash included, as before.